When someone types a "<" into a text that the movie reads as HTML, for example "a < b" or "<3", the movie treats it as the start of a tag and drops what it cannot read. The typed text then quietly loses characters when the page is shown. A stray "<" should come out as typed. Real formatting tags the movie understands should keep working. Writing the same text a second time must give the same result.

The movie takes every "<" as the start of a tag and discards what it cannot read. Typed text is stored as it is, so any "<" that is not a real tag is lost. I want a function in the text-editing code that takes typed text and returns it in the form the movie should read. A "<" that does not begin a known tag becomes "&lt;". Everything else stays the same, including "&", so an "&lt;" that is already there is left alone. That makes the operation idempotent. I am not escaping every "<", because users rely on the tags the movie supports: a, b, br, font, i, img, li, p, span, textformat, u and ul. Those need to pass through unchanged.

The check on each "<" works like this:
- Skip an optional "/".
- Read the letters as the tag name, ignoring case.
- Require that the name is followed by ">", "/" or whitespace, and that it is in the list.
- Require that a ">" closes the tag before the next "<".

Edge cases:
- "<" at the end of the text
- "<bx>", where the name only starts like a known one
- "<b" with no ">" at all
- "<b <i>", where another "<" comes before the ">"
- "</B>" in upper case
- "<br/>"

Callers that store typed movie text probably need to use this function, and that still needs a look. Tests should cover each of these cases and should check that applying the function twice gives the same result as applying it once.